The mixture-parameter code only accepts compositions as plain doubles, even when the component parameters carry derivative information. So we cannot differentiate mixture parameters, and the fugacity coefficients built on them, with respect to composition. We want composition derivatives to flow through these routines too.

Today `mixture_parameters` is templated on `Real`, but it always takes `x` as `std::span<const double>`. It is instantiated for double and for `Dual`. With `Dual` the derivatives come only from the component parameters, probably with respect to temperature or pressure. Mole fractions stay constants, so any derivative through composition is lost. I'll change the parameter to `std::span<const StateScalar<Real>>`. This keeps the existing double and `Dual` instantiations taking double spans, which implies `StateScalar` maps those to double. I will also add an instantiation for `Tangent`, where composition itself is a `Tangent`. I prefer this to making `x` simply `Real`, because that would force existing `Dual` callers to convert plain mole fractions.

The same change has to reach every helper that `mixture_parameters` calls: the covolume, classical, iivdw, third-parameter and Huron–Vidal rules. It also covers `mixture_ln_phi` and `ln_phi_of_mixture`, and each needs its own `Tangent` instantiation. Tests should check that the `Tangent` derivatives of b, a and ln phi with respect to x match finite differences, and that the double and `Dual` results do not change.